A byte-order mark at the start of a parameter or value is silently dropped on read, so text that really begins with U+FEFF does not survive. It should be kept as text. The card reader must still handle marks that are not text: the one at the start of a file, and one in the middle of the data where two exported files were joined, so both cards are read.

Today `vCard::fromByteArray` strips a mark only at the very start of the data. Every line then goes through `vCardText::decode`, `withoutGroups` and finally `simplified`. Probably only `QString::fromUtf8` inside `decode` drops a mark that leads a line, which is why joined files work at all. I am changing `decode` to keep the mark (a converter state with `IgnoreHeader`), and that will break the joined-file case unless the card reader removes line-leading marks itself. The current order is also fragile. Blanks before a mark hide it, and removing a group can expose new leading blanks or another mark. So a line the writer produces may not read back the same.

I will put the cleaning into one helper, `cardLine`. It simplifies the line, drops a leading mark, decodes and removes groups, and repeats until nothing changes. This lets every combination settle, and it replaces the one-off strip at the top of `fromByteArray`. The decode header comment should say that the mark stays. Tests should pin down that two joined files, each with a mark, read as two cards, and that `readParams` keeps a mark as U+FEFF in the parameter text.